The benchmark sources don't follow the project's formatting style. Includes are out of alphabetical order, and the long chained BENCHMARK registrations sit on one overlong line that is hard to read and review. Bring them into consistent formatting without changing which benchmarks run or how.

In this benchmark file, the include of dngoutput/DngBuilder.h comes before bench/BenchFiles.h, which breaks the alphabetical ordering the rest of the block follows. The BM_BuildAndWriteDng registration chains ArgNames, three Args pairs, Unit, UseRealTime and Iterations(5) on a single line, far past any reasonable column limit. Other benchmark files have the same long-chain issue, including BM_Ours, BM_OpenCv and the Threads helper. So this is a sweep across files rather than a one-off. The likely cause is code written before the formatter was applied.

My fix is to reorder the two includes and break the chain into one call per line with a four-space continuation indent. This matches what a formatter produces for the sibling files. I won't switch to a helper function like Threads, because that would change structure, not just layout. Every argument must stay identical, including the {0,1}, {2,0}, {2,1} cases and the iteration count. The check is that the same benchmarks register with the same names and parameters as before.